The code calls GCC/Clang builtins directly (prefetch, overflow-checked multiply, count-trailing-zeros, always_inline attributes), so it only builds with those compilers. It should also build with compilers that lack them, such as MSVC, while keeping the same behaviour and speed where the builtins are available.

In this header, PrefetchSlot calls __builtin_prefetch on &entries[slot]. That is only a hint and has no effect on results, but the call itself ties the header to GCC-style compilers. The same builtins turn up elsewhere: __builtin_mul_overflow in the grid reset, __builtin_ctzll when walking the occupied levels, prefetches in the grid and dart code, and [[gnu::always_inline]] on the distance tests. Fixing this header alone won't make the project portable, so I want one shared intrinsics header that wraps each builtin once.

Here I only include that header and make PrefetchSlot call the wrapper, keeping the same address. The portable fallback for prefetch can be a no-op, since nothing depends on it. The fallbacks for the overflow multiply and lowest-set-bit are different: they have to give exactly the same answers, including for zero multiplicands and near-overflow inputs. A test should pin those fallbacks against the builtins. For this accessor, the only thing to check is that the header still compiles on both kinds of compiler.